During replay playback the status-bar texts for the replay's place, such as the time and saved count, are rebuilt after every single step. At fast playback speeds this costs time between steps. While playing, these texts only need updating about ten times a second. When playback stops or the user steps manually, they should still show the exact position at once.

Right now the replay's AfterStep hook and the other step hook in ConnectPlayback both call ShowReplayTexts directly, together with Overlays->ShowStep, Selection->ShowStep and View->Paint. During playback that means the panel texts are rebuilt on every tick, even though nobody can read them at that rate. I'll give the main window a paced action, a ReplayTexts member built with a 100 ms interval around ShowReplayTexts. AfterStep asks it to run and passes whether Playback->AnimationTimer is active, so the update is held back only while playing. The manual-step hook always asks for an immediate update.

The edge case is stopping. The last paced request could still be pending, and then the texts would show a stale place. So I connect PlayButton's toggled signal and request an immediate update when playing turns off. The existing playback test reads TimePanel right after five timer ticks, so it now has to wait about 150 ms for the paced update to land. The benchmark should drive real PlaybackTimerFired ticks with the timer started and its own signal blocked, so the pacing is part of what gets measured.